Standard fonts that a document names without embedding them (Helvetica, Times, Courier and their styles) are drawn with whatever face stands for the Windows name: Arial, Times New Roman or Courier New. Where the metric-compatible URW designs such as Nimbus Sans, Nimbus Roman and Nimbus Mono PS are installed, those should be used, so that widths and shapes match the font the document was laid out with. Where they are missing, the current behaviour should stay.

Today TFontHost::Locate builds its candidate list from SubstituteFamilies(Font.Name), appends the name itself, and then takes the first family that is really installed before falling back to fontconfig's closest match. A standard PDF font reaches this point already mapped to its Windows name, so nothing tells Locate that the request is really Helvetica and not Arial. That is why it ends up with Liberation, DejaVu or similar. I could add Nimbus to the general substitute table for Arial, but that would also change fonts that documents name as Arial on purpose. So instead I give TFont a flag, StandardFont, and only when it is set do I put the URW families at the front of the candidate list. A small lookup from the Windows name to the Nimbus family does this, and unknown names get an empty list. Symbol therefore keeps its existing path.

Whatever builds TFont for the standard fonts still has to set the flag, and that code needs a look. The new checks run only when the URW file NimbusSans-Regular.otf is installed. It checks regular and bold-italic Arial, italic Times New Roman and bold Courier New against the matching Nimbus files, and that Symbol still resolves to DejaVuSans.